File > Import Mesh, Export Mesh and Mesh > Statistics are still placeholder menu entries, and a model passed on the command line is refused with "importing meshes is not part of this build". Users need to load meshes, write them back out and see counts. Batch runs and scripts need the same.

The header declares SaveImage as the dialog-free half of File > Save Image, with RunSaveImageDialog handling the file dialog. I want import and export to follow that split. ImportMesh(path, filter_index) does the real work and returns 1 on success. ExportMesh also takes a surface_mesh flag, because the "create surface mesh?" question belongs to the dialog. Batch mode can then call window.ImportMesh directly with a filter guessed from the extension, and tests can drive it without a dialog. Doing it all inside the dialog routine would close both of those paths. The overwrite prompt also stays in RunExportMeshDialog, so scripted exports never block on it.

A failed import must leave the model as it was. The Output pane should say why, for a missing file and for a damaged one alike. The view only resets when import succeeds. A test should check that node and element counts survive both failures, including a junk .m2D. It should also export a copy, re-import it, and get the same node count. Finally, it should run statistics and check that "Number of nodes" is printed. The menu rows need to change from Later to Item, and Dispatch needs cases for these commands.